The command-line chart tool prints planet positions as a table or as JSON, but it cannot list the aspects between bodies, which the desktop app's Aspects window can. Users who script charts need the same aspect list. An `--aspects` option should add it to both outputs, using NATAL.ORB in the data directory by default, or another orb file named with `--orbs`. A missing or unreadable orb file should be reported and the run should fail.

Right now `main` computes the chart with `ComputeChart` and then writes either `ChartJson(chart)` or `ChartTable(chart)` to stdout and returns 0. Nothing reads an orb file or computes aspects. The GUI side is getting an aspect window that is fed from the orb-file loader and the aspect lister. The CLI should use the same `LoadOrbFile` and `ListAspects` on `chart.PlanetLong`, so both front ends agree on which aspects exist.

I load the orb file only when `command.aspects` is set, so plain runs do not depend on NATAL.ORB being present. The path is `command.orbs`, or `data_dir + "/NATAL.ORB"` when that is absent. If `LoadOrbFile` returns a problem, I pass it to the notifier and return `kFailed`. That keeps it separate from the `kRefused` path used for bad election input.

For JSON I don't want to teach `ChartJson` about aspects. Instead I build an `"aspects": [...]` fragment here and pass it as an extra argument, so `ChartJson` still needs a look to take and place that fragment. Each entry holds first, second, kind and the name, escaped through `JsonString`. An empty list prints as `[]`. For the table I append an "Aspects" section with one line per pair, using `BodyName`.

The test should pin down a few things:
- With J2000 input, the node and its opposite point appear in opposition in both orders (11/12 and 12/11, kind 6).
- With an all-zero orb file given through `--orbs`, only those exact entries remain.